The print-timetable screen is still wired to the raw backend client. Other screens and providers are moving to narrower per-domain repositories. The print screen should get its school data through the shared repositories bundle too, so it matches its neighbours and no longer depends on the whole client.

In registerAppScreens, the PrintTimetable factory builds PrintTimetableScreen from the school id, *services.client, the print page base URL and *services.browser. The nearby work moves consumers off BackendClient and onto repositories. LessonsStream now takes a LessonsRepository. Versions and statistics providers take TimetableRepository and StatisticsRepository. Generation inputs pull school, lessons, timetable and substitutions from the Repositories bundle. The print screen is probably reading school data, and for that it only needs the school repository. So I will pass services.repositories->school in place of the client, and I need to include the repositories header here.

I could construct a fresh repository inline over the client, the way LessonsPlanScreen does for LessonsStream. I prefer the shared instance on AppServices because TestServices already populates `repositories`, so tests get it with no extra setup. The PrintTimetableScreen constructor and its uses of the client still have to change to match. I should also check how the screen stores the repository, by reference or by value, because that decides whether it relies on AppServices outliving it. A test should build the screen through TestServices and confirm it still loads and prints the school's timetable.